The Hopkins clustering statistic spends most of its time in the nearest-neighbour search. For each reference or probe object, the search computes the exact mesh-to-mesh distance to every other candidate in the packing. That makes each object linear in the number of candidates, with an expensive distance call on every step, which is too slow for large packings. I want the nearest-neighbour search to return exactly the same distance as it does now, but without paying for the exact distance to candidates that plainly cannot be nearer than one already found.

Right now NearestNeighborDist loops over candidates in their given order, skips the object itself and calls view.distance on each one. It keeps the minimum and only exits early when a distance is exactly zero. The exact distance is the whole cost, and nothing prunes far-away objects.

Each mesh's TriangleTree already has a root bounding sphere, and I can expose it cheaply through a boundingSphere accessor that returns false for an empty tree. From the two spheres I get a lower bound on the distance between the meshes. I put a's model matrix into b's frame with inverse(b) times a. I scale a's radius by the length of that matrix's first column, and I use the centre distance minus the summed radii. The scale step assumes uniform scaling. That seems right for these objects, but I should confirm it.

I sort the candidates by this bound ascending and stop at the first one whose bound is at least the best exact distance. Everything after it in the sorted order has a bound at least as large, so none of them can be nearer. I prefer this to a spatial grid or k-d tree here because it needs no new structure and reuses data the collision code already builds.

There are a few edge cases to handle:
- If either object lacks an ExtraData_SphereTree, or the mesh is empty, the bound is -INFINITY. Such candidates sort first and are never skipped.
- Float rounding in the transform could push the bound slightly above the true distance. I subtract 1e-4 times the reach so a nearer object is never pruned.
- The zero-distance early exit stays in place.
- The candidates.size() < 2 guard stays in place.
- An object with no other candidates still returns 0.0f, as before.

The sort adds n log n cheap work per query, which is small next to the distance calls it saves. I still need to check that view.distance measures in the same units as the bound, i.e. b's model frame as assumed.

A test should pin down that the pruned search returns the same value as the old exhaustive loop on random packings, including scaled objects and candidates without meshes. It should also cover touching pairs that return 0, and near-ties where the margin matters.